The end-to-end test helpers can only start the sample service with its ordinary shop directory and can only collect one fixed set of prefectures. That leaves no way to test how collection handles shop names and companies with characters that Shift-JIS lacks or swaps for look-alikes, or streets ending in "ソ". Tests should be able to ask for such a directory, collect any prefectures, and cover every output format, including xlsx and gpkg.

Today SampleService takes an edition and a port, and its static Options builds sample::SampleOptions with only shopsPerPrefecture and edition. Collect always passes kPrefectures to --prefectures. The sample server now has a rareCharacters option. With it, every shop's place and company end in kRareCharacters and its street ends in "ソ", whose Shift-JIS form has a backslash as its second byte. The helpers give tests no way to turn that option on, so the code-page and backslash handling of each writer goes untested against a live service.

I add a rareCharacters constructor argument after port and pass it through Options into options.rareCharacters. It defaults to false, so existing callers keep their behaviour unchanged. For Collect I add an optional prefectures argument that defaults to kPrefectures and is passed straight into the argument list. I considered a separate helper, but the invocation would be the same, so one defaulted parameter avoids duplication. I also bring the comment's list of formats up to date with xlsx and gpkg, and note that other prefectures can be given.

The tests I write should check a few things. The Shift-JIS "csv" output must not break on characters with no form, and it must not misread the backslash trail byte of "ソ" as something special. The UTF-8 formats (csv-utf8, geojson, xlsx, gpkg) must keep 𠮷é😀¥〜− exactly as served. How the Shift-JIS writer should render the missing and look-alike characters still needs a look before I fix expected values. Running with the default arguments should also give the same output as before.